When the test programs run against one shared PostgreSQL server, each program works in its own database, named after its process. The shell tests still assume the database is always "kelvocrm". The login dialog is driven without choosing a database, the server-settings test types and expects "kelvocrm", and the login test checks that LoginDataBase equals "kelvocrm". On a shared server these tests would log into or check the wrong database. They need to follow whichever database the current test program really uses, and keep behaving as before when run against the embedded engine.

Today the shell test fixture's LogIn helper opens a TfrmLogin and types only the user code and password before clicking OK. It leaves the database combo alone, so the dialog uses whatever it defaults to. The server-settings test types the literal "kelvocrm" into edtDataBase in its refusal table and in the successful case. It then checks that MasterDataBase and LoginDataBase in the registry decrypt to "kelvocrm". The login test finally checks that GobalVariable->LoginDataBase is "kelvocrm". All of this was correct while every test program had an engine instance of its own with a database of that fixed name.

TTempEngineDatabase::Database() now returns "kelvocrm_<pid>" when a shared server is configured and plain "kelvocrm" otherwise. So the hard-coded literal is only right in the non-shared case. The fix is to ask TTempEngineDatabase::Database() wherever the test currently spells out the name. I would rather not add a second literal or a conditional inside each test, because the helper is already the single place that knows the naming rule.

For the login helper, the dialog also has to be told which database to use. I want a clear way to tell whether we are on a shared server, so I add a static TTempEngineDatabase::OnSharedServer() that wraps the existing SharedServer() emptiness check. Database() itself can use it too. In the shell LogIn I only type into cmbDataBase when on a shared server. Otherwise the dialog keeps its current default, which is probably already the right database on the embedded engine, and the embedded path stays untouched. The users test helper is simpler: it always sets the combo's edit text to Database(), which gives the same result either way. The workbench helper passes Database() to SetDataBase instead of the literal.

In the refusal table, the database field changes from const char* to QString so it can hold Database(). The empty cases become QString(), and the value is typed directly without fromUtf8. The "用户名不能为空" and "数据库不能为空" cases keep an empty database. The wrong-password and unknown-user cases use the real database, so they still fail on credentials rather than on a missing database.

Some tests depend on "localhost" being the embedded engine, through KELVO_INSTANCE_DIR pointing at db_.Server(). These cannot work on a shared server, so they should skip with a reason instead of failing. After the change, the tests should show that the stored MasterDataBase and LoginDataBase, and the LoginDataBase after login, equal Database() in both modes, and that the refusal messages still appear in order.